When a chart is too big for one page, the printed or exported PDF cuts it into strips of a fixed size in whole tens, and whatever is left goes on a last page. That can leave a lopsided layout. A 60-bead chart on pages that hold 50 becomes a page of 50 and a sliver of 10. A 90-bead chart with room for 19 becomes nine pages of 10. Charts should use the fewest pages possible and share the beads about evenly between them, keeping whole tens where they fit, so no page is a thin remnant.

Today a split takes the largest whole-ten strip that fits the page capacity, fills pages with it, and lets a leftover of fewer than ten join the last strip. The current expectations show the pattern: 85 beads at capacity 55 become 50 and 35, and 57 at capacity 56 become 40 and 17, because 50 plus 7 would not fit. With capacity 19 the strip drops to 10, so 90 beads take nine pages and 95 end with a strip of 15. The page count and the balance both follow from the strip size, not from the chart. That is why slivers and needless pages appear.

I want the page count fixed first, as the fewest pages that can hold the beads at that capacity. Then I choose the most even split into that many pages. I still prefer whole tens, because tens match the chart's grid lines and make the page edges easy to follow. For 85 at 55 that means 40 and 45 instead of 50 and 35. 60 at 50 becomes 30 and 30, and 61 at 30 becomes 20, 20 and 21. A leftover still joins the last strip when it fits, so 105 at 55 stays 50 and 55; a 60 strip would not fit.

Whole tens cannot always fill the fewest pages. 90 beads at capacity 19 need five pages, and no ten-based strip allows that. In that case the split falls back to equal shares: five strips of 18. 64 at 33 is the subtler case. The page count is two, but 30 and 34 would overflow the last page, so it becomes 32 and 32. 9 at capacity 3 gives three strips of 3, and 600 at 61 keeps ten strips of 60. A chart that already fits, such as 45 at 55, stays on one page. I should not just divide evenly every time, because that throws away the ten-alignment whenever it is possible.

The split decides the tiles the PDF export draws, in both directions. The PDF page-count test therefore needs a case that used to split badly: a 70 by 20 square chart, which should no longer come out as 50 columns and 20. I should check whether other existing cases in that table now expect a different page count or one-page flag. The PDF export code itself should not need to change beyond the split.

The split test should pin down each case above, including the fallbacks and the leftover joining the last strip. The PDF test should also check, for every chart, that the tiles' column widths differ by at most 10. That is the even-sharing promise, seen from the output.